In the conversion window, Enter in the file list or on a radio button or the check box presses the exit button and closes the window. Users expect Enter in the list to open the entry under the keyboard cursor, as a double click does. Space there should only select that entry. Enter on a radio button or check box should do what Space does, and the control's own action should run. Enter in an edit box should still press the exit button. When the program selects an entry itself, keyboard navigation in the list should go on from that entry.

Today `PassEnterTo` hooks "key-press-event" on the list's GtkTreeView with `ClickOnEnter`. On Return, keypad Enter or ISO Enter without modifiers, it sends a wxEVT_BUTTON to the exit button and swallows the key. The header notes that with an entry selected, wx takes Enter first, reports a double click and then presses the default button. That is why `OnOpenListedFile` checks `KeyInHand()` and ignores a double click that comes from the keyboard. Radio buttons and the check box never get a handler, so Enter on them falls through to the default button and the window closes.

The cause is wx's own key handler on the tree view. It grabs Enter before GTK's key binding can run, so GTK never activates the row under the cursor. If I get rid of that one handler, GTK selects the cursor row and emits row-activated, and wx already reports that as a double click. Enter then goes down the same path as the mouse. There is nothing to synthesise, and the `KeyInHand` guard and its declaration can go. I prefer this to catching Enter myself and faking a double click: I would have to work out the cursor row, select it and build the event, and that could drift from what GTK does on a real activation.

To find wx's handler, I look up the key-press-event signal id and call `g_signal_handler_find` with the list as data, asking for unblocked handlers only. I block each handler as I find it so the next search finds another, then unblock them all. The comment's reasoning is that wx connects the list's Enter handler before the handlers every window gets, so it has the lowest id, and I disconnect the minimum. I only do that when more than one handler turns up, so I never cut the lone key handler when I can't tell which one it is. This relies on wx's connection order, which is worth rechecking if wx is upgraded. GTK's binding would also activate on Space, so I bind wxEVT_KEY_DOWN on the list. Space without Ctrl, Alt or Meta selects the cursor row through `gtk_tree_selection_select_path`, is consumed, and opens nothing. With no cursor it does nothing. Every other key is skipped on.

For the radio buttons and the check box, a new `ClickOnEnter(wxWindow*)` binds wxEVT_KEY_DOWN. A small `IsEnter` helper accepts WXK_RETURN or WXK_NUMPAD_ENTER with no Ctrl, Alt or Meta. If the native handle is a GtkButton, which GTK's check and radio buttons are, it calls `gtk_button_clicked`. That toggles the control through GTK, so wx sends its usual event and the program's own handler runs. Anything else, including a handle that is not a button, is skipped. The dialog applies this to its radio and check ids and calls `OpenEntriesOnEnter` on the file list in place of `PassEnterTo`.

The keyboard should also go on from the entry the program selects. So I pull the select-function trick out of `PlaceCursorWithoutSelecting` into a helper, `SetCursorKeepingSelection`, that takes an index. The new `MoveCursorTo` uses it and returns early when the view is missing or the index is negative or not below `GetCount()`. The caller that uses it after a programmatic selection still needs wiring up. I also need `<vector>` for the handler ids.

The test for each control should check several things. Enter in the file list launches the entry under the cursor with the right application and path, and the window stays open. Enter on each radio button and on the check box leaves it checked and does not close the window. The radio button's side effect must show: the overwrite choice disables the subfolder box. Enter in the subfolder edit box still presses the exit button, and push buttons still press themselves.